The line chart tests and the path and touch-point sources around them have drifted from the formatting the rest of the project keeps. One include sits out of alphabetical order. Several long test-case initialisers and function signatures are wrapped by hand in ways the project's formatter would not produce. Some short calls are split where they would fit on one line, and some long ones run past the line width. Running the formatter over these files should change nothing. Reviews and format checks should see only real changes, and the test tables should stay easy to scan.

The line test file is mostly large tables of cases for `linePath`, `bandPath`, the point marker shape and `touchPointOnLinePath`. Each `linePath` and `bandPath` case is a brace initialiser holding a description, the values, a `LineType`, one or two flags and the expected path steps. Some fit on one line. Others were broken by hand after the flags, with the expected path on a second line. The formatter treats these differently. When an initialiser does not fit, it puts each member on its own line. When it does fit, it keeps the whole initialiser on one line. So "an infinite first value" fits once joined, while "curved", "stepped", "filled", "zeros kept" and the rest get one member per line. The band cases "straight", "curved", "stepped" and the zero-point cases get the same treatment.

The include block puts `charts/core/ExtraLineData.h` last, after the `charts/line/...` headers. Sorted order puts it first, because "core" comes before "line". The other headers keep their order.

A few statements are wrapped the wrong way round. The `Point(...).path(...)` line inside the marker loop is too long, so it breaks after the `=`. The `touchPointOnLinePath` call building `point` is split but fits on one line, so it joins. The `wider` call is too long for one line, so it keeps the call on the assignment line and continues its arguments aligned under the open parenthesis. None of the numbers, expected points or tolerances change. Every case keeps the same description, inputs and expected steps, so the tests check exactly what they checked before.

The same pass touches the sources beside the tests. The `linePath` and `bandPath` declarations and definitions pull `double minValue` up onto the first line. The constrained templates `linePathPoints`, `bandPathPoints` and the `DataPoint` overload of `touchPointOnLinePath` have their `requires` clause moved. It goes from an indented line of its own onto the line with the return type, which is how the formatter in use lays these out. The extra line tests get the same one-member-per-line split for their long case initialisers, and their long `extraLinePath` calls break after the `=`. I won't hand-tune any of this. The point is that running the formatter again is a no-op. Hand edits that merely look close would drift again at the next pass.

I could keep the compact hand-wrapped tables, which read more densely. But that would mean fencing them off from the formatter or loosening its rules for the whole project. That costs more than the taller tables do. I'll accept the extra vertical space in exchange for files the tool owns outright.

No behaviour changes, so there is no new test to write. What matters is that the suites still build and pass unchanged. The `requires` clauses move position, so I should confirm the constrained templates still compile and resolve as before. That covers `linePathPoints`, `bandPathPoints` and the `DataPoint` overload of `touchPointOnLinePath`, which the touch-point tests call through `linePoints`. After that, a second formatter run over these files should leave nothing to change.